The society panel has grown too large. Besides its own pages and the main-4 protocol, it runs the society chat: its own connection to the logon host, the event stream and its history file, the chat line, record and game sharing, and the event row menu. The chat should become a page of its own that the panel owns. Chat behaviour and its call sites, such as the plaza's address setup and record sharing, must keep working.

At present SocietyPanel holds the chat address, lazily creates a SocietyChatConnection, and acts as the edit box delegate for the chat line. It also exposes setChatAddress, shareGameRecord, chatLogon and the history load and save on its own interface. In this file, PlazaLayer calls setChatAddress in two places: in createPanels after building the panel, and in setHost with the logon host. It also forwards shareGameRecord. I am moving all of that into a SocietyChatPage. The panel keeps it as a member and hands it out through chat(). The page still reaches the panel's event list control through the panel.

I am giving the panel an accessor instead of thin forwarding methods, so that the panel's interface actually shrinks. That means every caller moves to panel->chat().…, including both address calls and shareGameRecord here, and the connection tests, which call setChatAddress and chatLogon. The null check on _societyPanel in createPanels and shareGameRecord stays as it is. setHost still dereferences the panel without a check, as it does now. Tests should still show that events read on the network thread reach the list during frames, and that a panel destroyed while events are arriving takes none of them. The page's destructor now has to forget and release the connection, so that second test matters most.